When the program cannot reach a display, it is meant to print one line naming DISPLAY and WAYLAND_DISPLAY and exit with status 1. Today more comes out than that one line. Qt's own messages are already held back, but the libraries Qt loads write straight to standard error; libwayland, for example, prints its own complaint when no runtime folder is set. So a failed start shows noise in front of the one useful line. A failed start should print that line alone. A successful start should still show everything that was written during startup.

Right now main installs holdStartupMessage before it constructs QApplication. While the connection is being made, that handler stores every Qt message in startupMessages. If the connection fails, the handler prints "vantrigo: cannot connect to a display (DISPLAY=..., WAYLAND_DISPLAY=...)" and ends the program with status 1. If it succeeds, main puts the default handler back and replays the stored messages. This only catches text that goes through Qt's message system. Anything a plugin or a lower library writes to file descriptor 2 on its own goes straight out. libwayland does exactly that when it finds no runtime folder, so the "one line" promise breaks.

The fix has to work at the descriptor level, not the Qt level. For the length of the QApplication constructor I want fd 2 pointed at a memory file made with memfd_create, with the real stderr kept in a CLOEXEC duplicate. Afterwards I restore fd 2. On success I copy what was held out to it; on failure I throw it away. A pipe would be the obvious alternative, but it blocks once its buffer fills unless something reads it on another thread. A temporary file would touch the filesystem. A memfd has neither problem. Reading it back with pread from offset zero also means I don't care where the write position ended up. I'll wrap this in a small non-copyable class. Its destructor writes the held text out, and its end(bool) can be called early to drop it. It lives in a global std::optional so that holdStartupMessage can reach it. The class needs fcntl.h, sys/mman.h and optional included.

Order matters in the failure path. holdStartupMessage must call end(false) before its fprintf, or the one line would land in the memory file and vanish with it. On success, main resets the optional right after QApplication is built, before the default handler is reinstalled and the Qt messages are replayed. That means raw library output now comes out ahead of Qt's replayed messages. Their original interleaving is lost, which I accept for startup chatter.

Edge cases. If memfd_create fails, nothing is redirected and end does nothing harmful. If duplicating stderr or the dup2 fails, end(false) undoes whatever was done, and the program runs with stderr as before. The copy-out loop retries writes interrupted by EINTR, and on any other error or a zero-byte write it gives up on that chunk and goes on to the next rather than spinning. A failed pread simply ends the copy. Closing the saved descriptor and the memfd each happens once, guarded by exchanging with -1, so the destructor running after an early end is harmless. Because C's stderr is unbuffered by default, fprintf output goes to the descriptor immediately and nothing should get stuck in a stdio buffer across the swap. Still, I should keep in mind that anything written through a buffered stream would not be.

A test should start the program with DISPLAY and WAYLAND_DISPLAY pointing nowhere and XDG_RUNTIME_DIR unset. It should check that standard error holds exactly the one line and that the exit status is 1. A second case should start it normally with a library that warns, and check that the warning still appears.